When the System Designer exports a class, project or table master and no data manager file is open, the export just fails. Instead, the data manager window should come up and let the user open or name a file through its Open. If the user cancels, nothing is exported.

Today the exchange handed to the designer, built by NewDataManagerExchange, answers EnsureDataFile by taking the manager from its getter and calling TDataManager::EnsureDataFile. That call knows nothing about the window. So when no file is open, the designer's export has nowhere to go, and the user gets no chance to open one. The window form is the part that can show itself and run its Open, but the exchange reaches only the bare manager and the running import.

I'll add an optional third callback to NewDataManagerExchange and the exchange class. When it is set, EnsureDataFile defers to it. When it is null, the old manager path stays. Keeping it optional means other callers of the header need no change. InstallDataManagerScript then passes a lambda that calls the form's EnsureDataFile, guarding against a null host.

The test should check two things. A cancelled file dialog returns false and leaves the window visible. An accepted path returns true, and a following ExportTableMaster writes the MASTER node into that file.